When the audio device goes away while the game runs (the sound server restarts, or a headset is unplugged), the game loses its sound and does not get it back until it is restarted. It should instead carry on without any visible change. Sound should return by itself on the default device as soon as one is available again, and looped music should resume. While there is no device, a sound the game plays should count as playing for as long as its clip lasts. Game logic that waits for a sound to finish must not hang or skip because nothing can be heard.

Today the SDL host opens the mixer once in HostOpenSound. It asks for 44100 Hz mono, takes whatever rate and channel count the mixer reports, and converts every clip to that format. Each voice owns a mixer channel. Play, stop, rewind and release go straight to Mix_PlayChannel and Mix_HaltChannel, and HostVoicePlaying is nothing more than Mix_Playing on the voice's channel. Nothing listens for the device going away, so after a removal the mixer is left attached to a dead device. Sound stops for good, and what Mix_Playing reports from then on probably cannot be trusted.

The fix is to treat SDL_AUDIODEVICEREMOVED (playback devices only, not capture) as the start of an outage. At that point I close the mixer, keep the converted clips, and reopen the default device once one can be had. Reopening at the same rate and channel count that HostOpenSound got, with no format changes allowed, means the existing Mix_Chunks stay valid and SDL converts to whatever the new device really is. The alternative is to accept a new format and reconvert every clip in ConvertedClips. That would mean rebuilding chunks that voices still point into, for no audible gain.

Closing and reopening the mixer takes a tenth of a second or more, which is longer than a tick, so I don't do it inline in the event handler. A detached keeper thread closes the audio subsystem, retries OpenDevice once a second, and then sets an atomic Device state to Back. The main thread may be blocked waiting for events, so the keeper also pushes a registered user event to wake it. Only the main thread touches the mixer while the state is Mixing. Mixed() moves Back to Mixing on the main thread: it restores the channel count and restarts looped voices that went silent. Once-only voices are not replayed, because they have already been "heard" in silence. I factor OpenDevice out of HostOpenSound so that both paths share the same checks and the same cleanup on failure.

During the outage, a voice that is playing, or that the game plays, is marked silent with a deadline. The deadline is the current tick plus the clip's length, taken from alen, the device channels and the rate, rounded up. HostVoicePlaying reports a silent voice as playing if it loops or its deadline is still ahead. The deadline check uses a signed difference so that tick wraparound does not break it. Stopping a voice clears its silent flag. Rewind and release go through HostVoicePlaying, HostPlayVoice and HostStopVoice, so they also behave correctly during an outage. FreeChannel must not call Mix_AllocateChannels when there is no mixer. The channel count therefore lives in its own variable, which starts at 32, grows as voices need it, and is applied on reopen. A second removal event while the state is already Lost is ignored, because Mixed() returns false.

Outside this file, the event translator has to forward events it does not handle to SoundDeviceEvent, and a small device header declares that function. HostMakeVoice's initialiser has to fill the two new Voice fields.

A test should remove the device while a one-shot clip plays. HostVoicePlaying should stay true for about the clip's length and then turn false. A looped voice should stay playing until it is stopped and be audible again once a device returns. Voices created during the outage should get their channels allocated on reopen. Removing a capture device should change nothing.